When a poll and its answer arrive, the send and receive lamps light a millisecond or two apart, and each goes out 100 ms later on its own timer. The window should put both lamps out together in one wake-up, not a millisecond or two apart. Two separate repaints for what is really one event look like flicker and waste work.

Today each lamp timer ticks on its own. The lamps are put back by Timer3 and Timer4, each 100 ms after its lamp lit. Because the two lamps light almost together, their timers expire almost together, and the view handles them in two wake-ups. ModelView already keeps a TimerView for each Timer, with its QTimer, and ShowScheduler has kTimerWait as the window for grouping work into one wake-up. The simplest place to decide on grouping is ModelView. When a lamp timer ticks, it looks for the other lamp timer, if that one is active and has kTimerWait or less remaining, and returns it, so the caller can tick both at once.

To know which timers are lamps, I add a kLampTimers table of member pointers next to kLampCaptions. ModelView must remember the Form1 from build() so it can resolve those member pointers. Until build() runs, m_form is null, so lampDueWith must only be called after build(). A non-lamp timer returns null, and so does an inactive lamp or one due later than kTimerWait. The caller that ticks the returned timer still needs wiring, probably in the tick handling. A test should cover the cases both inside and just outside kTimerWait, and a non-lamp timer.